When a host restores a hosted VST3 component state whose tail is damaged, the plug-in can crash the host. That tail is JUCE's private data, followed by its size and the "JUCEPrivateData" marker. If the stored size claims more bytes than the state actually holds, loading reads outside the buffer. Such a state should be refused as a whole: loading it must leave every parameter as it was and must not crash.

The component state a host keeps ends with JUCE's private data, then an 8-byte size, then the 15-character "JUCEPrivateData" marker. The loader probably finds the marker, reads that size, and steps back by it to locate the private data without checking the size against what actually precedes it. A huge value, or one that wraps when narrowed or treated as signed, then sends the read outside the block. The guard probably belongs where the wrapper parses this tail, which still needs a look. It should do its arithmetic in unsigned 64-bit, reject any size larger than the bytes before the size field, and drop the whole state rather than partly apply it, so that a damaged tail changes nothing.

The test needs to reach this path through a real host round trip. It sets gain to 7 and takes the host state. From that it pulls the base64 "IComponent" child and overwrites the 8 bytes just before the marker with chosen sizes. It then sets gain to 3, restores the crafted state, and expects "3.00 dB". The sizes cover 0x100000000 minus 2000 (a 32-bit wrap), 1 << 63 (negative if read as signed), all ones, and exactly the component's own size, which is one step too large because the size field and marker take up part of it. The test should also assert that the block is longer than 40 bytes before patching it.